Vantrel16's start-up needs to decide whether it looks up the patient, and when this happens has to be clear. A "SetPos" row beyond the last recording in the grid also needs a clear message. Right now neither rule can be called or tested on its own, so the rule for a "SetPos" row has to be written down exactly.

At the moment DeleteIdentFile builds the path to WorkDir\ident.xml and checks for the file inline, so no other code can ask whether the file exists. Vantrel16's activation rule needs exactly that check. It does the lookup (LoadInterfacePatient, then the last-name search) only when argument 1 does not name a recording and there are at least two arguments or ident.xml exists. I am splitting the check out into IdentFileExists, a const query built on a shared IdentXmlPath helper that treats an empty path as "no file". DeleteIdentFile can then call it instead of repeating the check, and ActivationLooksUpPatient, which checks HasEcgArgument first, becomes a free function that tests can call directly.

For "SetPos" I am adding SetPosPastGridMessage, which reports the row number and the count of recordings while the selection stays where it is. I am also changing the ApplyCommandLine comment to say that a usable row is 1 or more. Tests should cover the ".ecg" argument winning over everything else, one argument with and without ident.xml, two arguments, and the exact message text.